When a page carries no texts, as with a picture, the checker reads the digits under a symbol from the render, but it never looks at the digits printed above an add-on. The add-on's code is simply passed through unchecked. Wrong or missing add-on digits on such pages therefore go unreported. I want the add-on's printed digits judged from the render whenever there are no texts. A symbol whose add-on digits read as something other than its code should fail, with a message saying what they read.

Today `SheetReader::examine` measures the digit zones with `measureDigits`, once for the found kind and once more for UPC-A where an EAN-13 with a leading 0 may be one. It then runs `readShapes` over whichever measure applies, picking by `upcABars`, and stores the string in `symbol.outlines`. Nothing in that path knows about the add-on. Over in `checkSymbol`, a picture takes `check.addOn = *one.addOn` and skips any judgement. The add-on's digits sit above its bars on clear ground, not in the zones below the main bars, so the zone measure never covers them.

I'll move the reading into one call, `readShownDigits(view, place, kind, addOnSize)`, which returns a `ShownDigits`. It bundles the zone measures, what the shapes read, and the add-on's state (`addOnInked`, `addOnRead`). The add-on's length comes from `symbol.addOn->size()`, or 0 if there is none. That lets the reader size the add-on box and read it with the new `measureDigitsIn`. This replaces the separate `outlines` field and the picking between digit measures in `examine`, which was just `readAsUpcA`'s choice made twice. `SymbolOnPage` drops `outlines` and holds `ShownDigits` in both `digits` and `upcADigits`, so its initializer loses one `{}`. `checkSymbol` loses its `picture` flag, and `judgeAddOn` now gets the chosen shown digits.

Edge cases: when texts exist, the written texts still decide, as before. When the add-on region is inked but its shapes can't be read, for example a different face, nothing should fail, because an unreadable face is not a wrong code. I also need to look at whether other callers of `checkSymbol` pass `picture`. Tests should cover four cases on a picture. Add-on digits matching the code pass. Mismatched digits fail with "the digits above its add-on read …". An unreadable face passes. A UPC-A-by-bars symbol reads the add-on through the UPC-A digits.